When a SQLite file that is not a database is opened, the logon reports success, because opening the file reads nothing from it. The "not a database" error then appears only later, at the first statement. The logon dialog's connect should fail at once with that error and leave nothing connected. The connection check should also catch such a dead connection.

Today CheckConnection only asks FConnection->Connected(). When that is false, it reopens: first the SSH tunnel, if UseSSH is set and the tunnel has stopped, then the connection. For SQLite, Connected() is true as soon as the file is opened, even if the file holds plain text, so neither the logon nor the check notices anything wrong. Each kind's DB helper already has a ConnectionTestQuery. Running that query right after opening is the cheapest way to make the driver actually read the file. A kind whose query is empty falls back to checking the connection state alone.

I'll add LogonWithSettings for the dialog. It disconnects, applies the settings, opens the tunnel if one is needed, opens the connection and runs the test query. On any failure it disconnects and rethrows the original error, so the user sees "not a database" and not a wrapped prefix. CheckConnection becomes: pass the test query, otherwise reopen (restarting the stopped tunnel as before) and test again. The tests should pin down both sides. A text file fails LogonWithSettings with a message containing "not a database", leaves IsConnected() false, and a file opened directly still fails CheckConnection. A fresh database file passes both.